The sorted word-and-phrase list controls are not actually part of the search window. The window only reaches them through loose callbacks: showing the sorted list, asking whether a build can be stopped, stopping it, and hiding the controls. These callbacks are wired from outside. The panel's intended host relationship with the search window is never established.

The search window should own the sort panel directly and serve as its host. Then opening the panel from the settings dialog, sorting lines from the window's button, cancelling a running build, and locking controls during a build all behave consistently.

Today TSuchForm carries four std::function hooks for sorting: sortedListClick, sortBuildStoppable, stopSortBuild and hideSortControls. It also has an empty SortPanelPlace frame and its own Timer1. The ZeilenAlsListeSortieren button calls the sortedListClick hook inside guarded(). CancelBtnClick asks the hooks whether a build can be stopped, stops it, then hides the controls. firstPaint hides the controls through a hook too. FormPaint re-enables the load buttons whenever m_ctx.state.sort.sorting is false. The SortPanel header already documents embedding in the search window with TSuchForm implementing SortPanelHost, but that embedding has not been done.

I plan to make TSuchForm inherit SortPanelHost and create a SortPanel inside SortPanelPlace's layout, kept in a public sortPanel member. The button then connects straight to SortPanel::ZeilenAlsListeSortierenClick, and the four hooks go away. Keeping the hooks would leave two paths to the same panel and duplicate the cancel logic. Making the window the host lets the panel call back privately through overrides: closeViewForSort, setSearchControlsLocked, enableLoadButtons, setPanel2Visible, statusColor, prepareViewForList and loadSortedList. TntEdit1Change becomes an override as well, since the host interface evidently needs it. Timer1 stays a member for existing code, but it becomes the panel's timer rather than a separate one, which I'll note in its comment.

There are several edge cases. Cancel should press SortAbbrechenButton only when that button is enabled, then hide the panel. firstPaint hides the panel so it stays hidden until openPanel. FormPaint needs care. The sorting flag covers only the list builds, not the cutting before them or the pauses after them. So a paint in the middle of a build could re-enable the load buttons unless I also check for an ongoing build. I'll add isBuilding() on SortPanel for that check, which means touching the panel's header alongside this one. restoreView's sorted-list branch probably needs a look too.

Tests should pin several things down. The settings button opens the search window's panel only after Yes: after No, the panel stays hidden, Panel2 stays visible and sortCancel is untouched. During a build, the named controls stay locked even if FormPaint runs, and they return to their earlier enabled states afterwards. Cancel on the window stops a running build and hides the panel.